The row-driven tests cannot yet express three things. A row cannot run the tool with the test hook set, so injected faults or partial reads and writes cannot be written as rows. Nothing checks the modes of the files and directories a command creates. And when a file's content is wrong, the failure prints both whole contents, which for multi-megabyte images buries the message. Rows should be able to set the hook. On non-Windows builds, listed outputs should be checked for the usual modes. Content failures should stay readable.

Today each row in the table gives arguments, files before, exit status, output streams and files after, with "2>&1" and a platform word as the only modifiers. `LoadRows` fills a `Row`, and the test builds a default `ToolOptions` with only `combined` copied from the row. So every row runs with an empty environment, and the hook that other tests reach through `Hook({...})` is out of reach from the table. I want a "hook NAME=VALUE" line that stores `Hook({rest})` in a new `environment` field on `Row`. `ToolOptions` is then built with that field first, the same way other tests write `ToolOptions{Hook(...)}`. Because I assign rather than append, a row carries one hook setting, and a second hook line probably replaces the first. The header comment has to describe the new keyword.

For modes, `CheckAfter` already walks each expected entry. So when the path exists and `TestingWindowsBuild()` is false, I compare `fs::status(path).permissions()` with 0755 for a directory and 0644 otherwise. I check only when the path exists, so a missing file still fails through the content or directory check rather than through a confusing permission error. Skipping Windows makes sense because POSIX mode bits mean little there. These fixed values probably assume the usual umask in the test environment, so that is worth a look if the check fails somewhere unexpected.

For content, `EXPECT_EQ(ReadWholeFile(path), Content(...))` makes gtest print both strings in full. Images in the table can be megabytes, so I switch to `EXPECT_TRUE(held == wanted)`. The message then names the entry and prints the actual content only when it is under 300 bytes. Otherwise it gives the byte count with "not as wanted". I lose an automatic diff for big files, but a byte count is more useful than pages of escaped bytes. The failure-test file makes the same swap for its view comparison.

The tests should show that a row with a hook line actually changes behaviour, for example a fault that forces a non-zero status. They should also show that every created file and directory in existing rows passes the mode check. Rows where the tool replaces a file should still pass, since what is made has the usual modes.